The QVL reader can only reach the card's hardware model on the fixed port 7816 of 127.0.0.1. Tests that use the model have to take turns on that one port and wait while another test holds it. A reader should be able to name the model's port, with 7816 staying the default, so that each test can serve its own model on a port the system hands out.

Today QvlLink::Connect takes no argument. It builds the socket address from the class constant Port (7816), and the "Connected to" line prints that same constant. QVL_Reader::PowerOn simply calls Connect(). So every reader and every test server share 127.0.0.1:7816. The test model waits for the port when another test holds it, and QvlPortRefuser can only squat on that same port. I will make Connect take the port, and keep 7816 under the name DefaultPort. QVL_Reader gets a trailing port parameter that defaults to DefaultPort, so callers that don't care stay unchanged. It keeps the port in m_port and passes it along on PowerOn.

The link stays process-wide. If a socket is already open, Connect returns before touching the port, so an open link stays on the port it was opened on. I would rather write that down than reconnect or refuse, because readers share the link. On to the tests. QvlServer and QvlPortRefuser should expose the port the system gave them, and every reader in the tests should pass that port. One new test should pin down three things. The first reader connects to its given port, and the printed line names that port. A second reader that names a refusing port still shares the link, so "Connected to" appears only once. Both resets reach the one model.